When a file opens with the wrong encoding guess, for example a legacy code page read as Windows-1252, there is no way to read it again as a different encoding. The user has to live with garbled text. The Open menu should let the user reopen the current file under a chosen encoding. This should be available only while the document actually has a file on disk to read.

Right now connectDocumentCommands wires the file commands (fileClear, convertFile and the rest) to menu actions by name through bind. Nothing offers a way to choose an encoding. frmMain is gaining an Encodings menu-entry kind, and buildEncodingsMenu fills a submenu named mnuReopenEncoding with one action per textEncodings() entry. Each action stores its TextEncoding as an int in data(), and the submenu starts disabled. My side is to find that submenu with findChild. Each action's triggered signal goes to a reopenWithEncoding call, built from the same seams and the encoding read back from entry->data(). I read the encoding off the action rather than keeping a parallel table, so the menu and the handler cannot drift apart.

Enabling follows Document::currentFileChanged. On each change I set the submenu's menuAction enabled to document().hasSavePath(), so a new untitled document cannot try to reopen a nonexistent file. Before the first change fires, the table's disabled default applies. If the submenu is missing, I skip all of this quietly. Tests should cover three things: each action reopens with its own encoding, the submenu tracks hasSavePath across opening a file and clearing it, and the last encoding, EucKr, survives the recovery journal.